MIDI effects and background sounds are currently handed to the mixer as one chunk that is decoded whole. A long MIDI piece therefore has to be rendered in full before it can start, and it holds all of its audio in memory for as long as it is kept. Short MIDI effects should keep working as they do today. A MIDI sound that is too long to render whole should still play, loop when asked, and stop like any other effect, but without being rendered in full first.

Right now `CChunkClip` only knows a decoded `chunk_`. `Adopt` takes the chunk from `DecodedSound` and keeps it in the effect cache when a keep stamp is set. `PlayNow` refuses to play when there is no chunk, then calls `Mix_PlayChannel` on the chosen voice, looping forever or playing once. The loader can now return a `source` for a long MIDI piece instead of a chunk. So the clip has to accept that source and play it on a voice.

In `Adopt`, when the sound has a source, I wrap it in a `CPcmFeed` together with the output format that `MixerVoices` now holds. In `PlayNow`, a clip may proceed with either a chunk or a feed. For a feed, the voice plays a silent chunk on loop, and the feed fills that voice with its own samples. This keeps all the existing bookkeeping (voice choice, `voiceStarts`, volume, halting) unchanged, and a feed-backed clip still owns a real mixer channel.

The silent chunk is shared per device, so it lives in `MixerVoices`. It is built in a new constructor over `silentSamples`, which holds 16384 bytes times the channel count, and it is freed in a destructor. Because `silence` is a raw pointer, `MixerVoices` must not be copyable, hence the deleted copy operations. If building the silent chunk fails and `silence` stays null, the feed path returns false rather than starting.

Only chunks go to the effect cache; a feed is never kept. Tests should check three things: a long MIDI file starts and loops, `Stop` halts it, and a short MIDI file still comes back as a cached chunk.